A test that checks a station button turns from red back to green after a minute with no further answer currently sits through almost a minute of real time. That makes the suite slow and its timing fragile. The minute should come from the program's own clock, so the test finishes in seconds.

The test already pins the program clock (it ends with clock->unpin_system_time()). Yet after the red answer it still waits 55 seconds for real, then gives QTRY_COMPARE_WITH_TIMEOUT up to 10 seconds to see green. The colour rule probably counts the minute against the program clock and not against wall time. So the real wait is only there to let that pinned clock move, which costs about a minute per run. The better way is to move the pinned time forward with advance_pinned_time rather than sleep.

I split the move in two. First I advance 59000 ms and wait briefly, so the check timer can fire and the button is still red. Then I advance the last 1000 ms and expect green within a 5000 ms timeout. This pins down both sides of the minute. Just before it the button stays red, and once it is over the button turns green. The short qWait is still needed because repaints come from the event loop.